The browser station window offers no way to edit the ready texts that send pages let officials pick from. The announcer should be able to type them in the station window, one per line, and have them kept in the desk's settings and passed on to the send pages connected now, without every keystroke causing a push.

Today the station window shows the address, the state, the links and the connected pages, but nothing about the ready texts. The server exposes readyTexts() and setReadyTexts(), which store the list in the desk's settings and pass it to the send pages. I add a QPlainTextEdit holding one text per line, filled from the server's list. It sits in a group box that is visible only when the last role in the server's roles() is Send. Calling setReadyTexts on every textChanged would push to the send pages on each keystroke. So I debounce with a single-shot QTimer member, m_keepReadyTexts, set to 500 ms, which calls a new private slot, keepReadyTexts().

One edge case is the dialog closing while the timer is still pending. On finished, I flush right away if the timer is active, so the last edit is not lost. The slot should split the text on newlines and probably drop blank lines before handing the list to the server. A test should type into the "ReadyTexts" edit and check that the server's list is updated after the delay. It should also close the dialog before the timer fires and check that the edit is still kept.